For floor boundary codes near the bottom of the lowest floor band, ICR2TrkFile::GetFloorGrip returns a large positive grip. The difference S64(code) - band->Top no longer fits in an int and wraps. Such codes should report the lowest possible grip, not a high one, so very low codes never read as grippy surfaces.

Today GetFloorGrip finds the floor band for the boundary code and returns int(S64(code) - band->Top). The subtraction is done in 64 bits, but the narrowing to int wraps when the result is below the int range. That can happen for the most negative codes in the lowest band, and they come out as a large positive grip. The existing test even accepts this, with a comment saying the lowest code wraps round. I will clamp the 64-bit difference to std::numeric_limits<int>::min() with std::max before narrowing. Clamping keeps every in-range value exactly as it is. I am not widening the return type because that would touch every caller.

The test in FloorCodeBandsAndWallCodes then expects int(std::max<S64>(difference, INT32_MIN)), which needs <cstdint>. It also checks that any negative code in a floor band gives a negative grip, which pins down that no wrap to a positive value is left. The non-band path that asserts at line 895 stays the same.